The two notebook page banners, "Destination" and "Extracting  Files", are built from two near-identical blocks that repeat every gradient, text-offset and font setting. Only the width and caption actually differ, so a tweak to one banner can easily miss the other and the pages drift apart. The font setup also sits in a file-level helper whose comment says the gauges share that font, which misleads readers. I want the banners' common look defined once, with each page giving only its width and caption. Both banners must look exactly as they do now.

Inside ReadInstallLayout, NetGradient1 on page 1 and NetGradient2 on page 2 each get a lambda that sets the bounds at 16,16 with height 25 and a caption. Both set a gray-to-btnface gradient with 48 colors, text top 5 and left 12. Both call UseLayoutFont with fsBold, which sets "MS Sans Serif", height 11 and clWindowText. The only differences are width, 257 versus 273, and the caption text.

The cause is plain copy-and-paste, and it invites drift. The helper's comment also claims the gauges share this font. That is probably stale, and it is misleading either way. Before I drop UseLayoutFont I need to search the file for other callers, gauge code included, because removing it would break any I miss.

The method already has a pattern for this. A few lines further down, a local `gauge` lambda holds the shared gauge settings. I will follow that pattern with a local `banner` lambda taking the control, a width and a caption. Each Place call then passes a small lambda that captures `banner` by reference and forwards its values. Place takes its configurator in a way that should be invoked immediately, but I should confirm the reference capture cannot outlive `banner`. I will write the font settings straight into the banner lambda, with a comment that the font belongs to the banner. That is simpler than keeping a namespace-level helper with only one remaining use. Turning the banner into a class-level or namespace-level function would scatter the layout code for no gain.

Details to keep: the caption "Extracting  Files" keeps its double space, and each banner keeps its page and component name. A test, or a careful manual check, should confirm both banners end up with the same bounds, captions, colors, color count, text offsets and bold 11-high font as they have today. The change should not alter how either page looks.